The DirectoryLimit tests check only a few chosen names after each step, asking whether each one exists. A file that should have gone but was never asked about, or an unexpected file left in the attachment directory, goes unnoticed. For example, the first step never checks that d.png survives. The tests should state the complete contents of the directory after each step, so that any extra deletion or leftover shows up as a failure. Failures should also be easier to read: one comparison showing the whole expected and actual state, not a row of separate true/false checks.

Today the test file has a small `exists` helper that calls `lstat` on `dir.file(name)`. The two DirectoryLimit tests sprinkle EXPECT_TRUE and EXPECT_FALSE calls over a few names after each step. In the oldest-first test, the first step checks that a.png and the stale `.a.png.0123456789ab.tmp` are gone and that c.png and `.tmp.abcdef012345` remain. It never says anything about d.png. Later steps check only the one or two names that step is about. The kernel-notification test does the same for old.png, mid.png, new.png and the in-progress temporary. So the tests show that the right files go, but not that nothing else goes. They also would not notice if the limit wrote some file of its own into the directory.

I want each step to assert the full set of names in the directory. Probably the test support next to TempDir has, or should have, a helper that lists a directory's entries, which I can compare against a vector of strings. I'll alias `std::vector<std::string>` as `Names` so each expectation stays on one line. Once every check goes through the listing, `exists` has no callers and goes away. Comparing vectors with EXPECT_EQ also gives a readable message that prints both lists when something differs. Keeping `exists` and adding more single-name checks would still leave room for surprises and would grow the test line by line.

The order of the listing matters. The expected vectors have to match whatever order the helper returns. I'll rely on it sorting names bytewise, which puts dot-prefixed temporaries ahead of the .png files, and write every expectation in that order. The helper also presumably leaves out "." and "..". I should confirm both in the support code rather than assume. The listings also pin down that DirectoryLimit keeps no index or lock file of its own in the directory it watches. If it ever starts doing so, these tests will say so, which I think is wanted.

The expected states follow the test's story, with sizes and ages unchanged. After opening with a 250-byte limit and a 60-second minimum age, what remains is `.tmp.abcdef012345`, c.png and d.png. Once the held b.png is noted, c.png goes, and b.png and d.png stay alongside the temporary. After the rewritten d.png and the new e.png, all four names are present and the total is 500 bytes. Releasing b.png leaves the temporary, d.png and e.png, at 400 bytes. In the second test, after `update()` only the big temporary, mid.png and new.png remain. The totalBytes expectations stay as they are, since they check the accounting rather than the directory.

The same cleanup is happening in neighbouring tests: the image-structure test compares one combined description of its two results, and the desktop host tests move to a fixture. This file needs nothing beyond the new using-declarations and the `<vector>` include. What the tests must pin down is that each step leaves exactly the listed files, so an extra deletion, a missed deletion or a stray file each fails with the whole directory printed.